The Center live-view benchmark judges its whole-process and window-thread CPU per drawn frame against a single-threaded figure: bare decode plus sws_scale of the clip to the pane size. That is not a fair limit for many channels at once. It leaves out the cost of running that many decoders side by side at 25 fps, and it uses a different scaler from the one the client actually draws with. The benchmark should instead compare against as many concurrent channels decoding the same clip at the live rate and drawing into the same pane size. The ratio against the 1.25 target should then mean something, and both printed labels should say what the reference is.

Today `Run` computes `reference` by calling `bench::BareDecodeAndScale(clip, figures.pane_width, figures.pane_height)`. That is one pass of decode plus sws_scale, and it is then divided into `process_per_frame` and `window_per_frame` in the two `FormatRatio` lines. The live-stream benchmark is moving to a concurrent reference. That reference runs plain threads, one per channel, each decoding at 25 fps, interleaving to YUY2 with libyuv and drawing with libyuv into the pane. The Center bench should use the same yardstick so the two benchmarks' ratios can be compared.

I'll build `bench::ConcurrentOptions` with `channels = count * kChannelsPerRecorder` and the picture size from `bench::kLiveWidth`/`kLiveHeight`. The pane size comes from `figures`, and the measured `seconds` as well, so the reference runs as long as the client did. Fps and warm-up keep their defaults. The reference takes raw byte payloads, not `EncodedFrame`s, so I copy each frame's `bytes` out of `clip` first. `RunConcurrentDecodeDraw` returns per-frame figures with `cpu_ms` in milliseconds, while the existing code works in seconds and multiplies by 1e9 for nanoseconds. So I scale by 1e-3 to keep `reference` in seconds and leave the ratio arithmetic alone.

One cost is that the reference now takes about `seconds` of wall time plus warm-up, instead of a quick single pass, so the benchmark gets longer. It also uses getrusage for the whole process, so it has to run after the client is torn down. That seems to hold, since the folder has already been removed at that point, but it is worth checking that no client threads are still busy then. The `live_reference.h` include stays because `kLiveWidth` and `kLiveHeight` still come from it. Both label strings change to "concurrent bare decode + libyuv draw". A check should confirm that the reference's frames are nonzero, so the reported ratio is not zero or infinite.